Start-up is held up by reading the previous session's recovery file in full before the window is usable, even though most sessions never reopen it. The file should only be read when it is actually needed. "Reopen last session" should still be enabled when a recovery file was left behind, and reopening should still bring back the old session rather than the one just written.

Right now the `Plans` constructor calls `readPlanFile(sessionFile(), why)` and stores the result in `lastSession_`. `updateMenus` enables `reopen_` from `lastSession_.has_value()`, and `reopenLastSession` replaces the window with it. All the parsing happens at start-up whether anyone asks for it or not. I want the read deferred into a `lastSession()` accessor guarded by a `sessionRead_` flag. At start-up only `QFileInfo::exists` is checked, and the answer goes into `sessionKept_` so the menu item can be enabled cheaply. The catch is that `keepSession` overwrites that same file. So `keepSession` has to call `lastSession()` before writing, otherwise a later reopen would load the current session rather than the previous one. This costs one read on the first save, but that happens off the start-up path.

Edge cases. A file can exist but fail to parse. In that case the menu item is enabled from the existence check, and reopening finds nothing. `reopenLastSession` then calls `updateMenus`, which now uses `lastSession_` and so disables the item. Once the read has happened, `updateMenus` always trusts the parsed result. The header needs the new members. A test should pin down that reopen after the first session write still restores the old state, that the item is disabled when no file existed, and that a corrupt file disables the item after one attempt.